When I search a stock, the seat block lists lines that belong to other stocks. This happens whenever the stock's code digits appear somewhere else in a line, for example inside a large buy amount. The block should show only lines whose code field is the searched stock, including market-prefixed codes like "SH600000". Unrelated rows make the seat data misleading.

Today SeatLinesHolding keeps any line where line.contains(code) is true. So a 601398 line with an amount of 16000000 matches a search for 600000, because "600000" appears inside that amount. The header comment even describes this behaviour ("anywhere, also inside another field"). The cause is matching against the whole line instead of the one field that names the stock. I'll take the second comma-separated field, trim it, and accept it if it equals the code exactly. I'll also accept two letters followed by the code, which keeps prefixed symbols like "SH600000". I won't use a looser endsWith or contains on that field, since that would bring back partial-digit matches. The empty-code early return stays as it is. The header comment needs rewriting to match the new rule.

In the seatsHoldingTheCode test, the "inside" line's amount should become 16000000, which still contains 600000 and must now be excluded. I'll also add a real 600000 line to gsdzz/sell. The expected block is then the own line followed by that sold line, which pins both the field-only match and the order across the lists.